Two local aggregate types in the mount tests are spread over several lines: `Moved` in the slew-rate test and `Correction` in the guiding-corrections test. Each is only a handful of fields that describe one test case, yet together they take up noticeable space. They should read compactly, each on a single line, so the test logic stays in view. Behaviour must not change.

In `MovesAtTheChosenRate`, the `moveSouth` lambda returns a local `Moved` struct holding a rate string and two doubles. In `UntimedCorrectionsOfAGuidingProgramMoveAtTheGuideRate`, a local `Correction` struct holds three C-string pointers, a millisecond count and a flag, and the loop builds values of it with brace lists. Both are plain data carriers with nothing to document per field. The multi-line layout adds vertical noise in tests that are already long. I can collapse each declaration onto one line. The declarators stay exactly as they are, so `double degrees, seconds;` and `const char *vector, *member, *other;` keep their shared declarations. Field order and types must not change, because the `Correction{...}` aggregate initializers depend on that order. Turning them into tuples or pairs would lose the field names the assertions read, so keeping the named structs is better.

This is layout only. There are no semantic changes, nothing else needs updating and no new test is needed. I still need to check that both one-line declarations fit within the project's line-length limit if one is enforced, and that the formatter does not expand them again. The existing tests should build and pass unchanged.